When the order window's table list fails to load, staff should be told so, and nothing should be stored. Failures include an error page with status 500, a plain word from the backend such as "DB connection failed", or an answer cut short partway through a record. Today nothing makes sure such a load is reported or that the window then stores no order. Any order it stored would cover tables the backend never sent, and could overwrite the real seat order. A failed load should leave the window with no rows and show "좌석 목록을 불러오지 못했습니다!". Pressing the order window's first button should then send nothing to the sort path.

The table order window loads its rows from /program/qrtableloading.php. Probably it treats whatever comes back as a list. An error page or a word like "DB connection failed" then parses to nothing. A cut-off answer such as one with nums[101] and a dangling nums[102] parses to a partial list. The window shows what it found, and pressing its first button sends an order covering only those rows. That is the harm: the stored order would describe tables the backend never gave. The same kind of check is going into the staff list, the reservation settings, the templates and the member details. This window needs the same rule: a load counts only when the whole answer arrived with status 200 and reads as a table list.

The tables window also loads from the same path before the order window opens. So in the test I script a sequence: the first reply on that path is a good answer, and every later reply is the failure. For the good answer I use what a BackendRequest to that path returns, so the outer window loads normally. I loop over the three failures with SCOPED_TRACE, clearing the scripts and the message boxes before each one.

The test should pin down several things. The order window opens with zero rows. After pressing CMD[0], which is probably the save button, the collected messages are exactly "좌석 목록을 불러오지 못했습니다!" twice. That is probably once from the failed load and once when the window refuses to save. The window is still the open order window after the press, not closed. No request ever reaches kSortPath. After each case I close through lblTerminate, unload frmB좌석설정 and flush deferred deletes, so the next case starts clean. The window's own load and save code still needs a look to make the two messages come out as expected.